When a save of a code fails, the clerk sees raw text. A thrown error shows its message as is, and a refused write shows "'…' is not a valid integer value" with the server's English answer inside. The clerk cannot act on either.

The clerk should get a Korean explanation instead. It should say whether the program lacks the right to write the table (ask the administrator, then restart), whether someone registered the same code meanwhile, whether an input is longer than the server column allows, or else that nothing was saved and the typing is kept. Where the gateway gives an error number, it should be shown.

Inputs should also be checked against their rules before anything is sent. The current-row check should treat codes as the server does.

Today `write` has two failure paths, and both show `writeFailedMessage` with the table name. After that, one path shows `e.what()` verbatim. The other shows `notIntegerMessage(resultStr)`, an English sentence wrapped around whatever the gateway answered. Before the write, `btnSaveClick` checks the inputs only with `requiredInputsFilled`. `rowIsCurrent` compares the trimmed shown code with the list's current code exactly, case included.

The gateway's answers carry a number in one of two shapes. One ends in "(20180426a: 2483)!" and the other starts "X:20180426a: 2645:". I'll pull that number out with one anchored regular expression that has an alternative for each shape. DotMatchesEverything is needed because the text before the parenthesis can span lines. If neither shape matches, the number is empty, and `numbered` then appends nothing. Some numbers mean the program lacks a table right: insert, update, delete, or read on a table the write reads. For those, the useful message names `page.text->writeTable` and tells the clerk to ask for the right and restart. I keep those numbers in a small fixed list rather than trying to parse the server's wording.

I don't want to show the raw answer at all, even after a Korean line. It may be English and gives the clerk nothing to do. The header line from `writeFailedMessage` stays, and the second message becomes the new `writeFailureText`. It's a const member because it reads `modeInt`. A "Duplicate entry" answer is only recognised in register mode. `codeIsFree` has already passed by then, so a duplicate means another user registered the code in between, and the page's own `duplicateMessage` fits that case. "Data too long for column 'x'" is mapped back to an input by comparing the column with the page's codeField, nameField and enameField. It only applies to an input that has a rule, so the message can use the rule's label. Anything unmatched falls through to a generic "not saved, your input is kept" text, still numbered.

The long-column case should be rare once inputs are checked before sending. The input guards in the form setup refuse bad typing already. Values can still arrive by other means, though, so `inputsFit` runs the rule's breach check on each trimmed text, shows the problem, and focuses the edit if it is enabled. A retire (mode 3) writes none of these inputs, so it skips them all. An edit writes the stored code, and `setValue` now shows stored values without applying the rules, so the code is checked only in register mode. The header needs `inputsFit` and `writeFailureText` declared, and the file needs the regular-expression, string-list and input-rules includes.

The uppercase validator on the code edit is being replaced by the input rules. A typed code may then differ in case from the listed one. The column's collation ignores case, so `rowIsCurrent` should compare case-insensitively, the way the server will match the row. Otherwise it would refuse a row the server would happily update.

Tests should pin these down:
- Both answer shapes yield their number, including an answer with a line break before the parenthesis. Text in neither shape yields nothing.
- Every listed right number gives the rights text naming the write table, with the number appended.
- "Duplicate entry" gives `duplicateMessage` only in mode 1. In edit mode it gets the generic text.
- A too-long name or ename column maps to that input's label. An unknown column falls back to the generic text.
- `inputsFit` ignores the code in edit mode and everything in retire mode.
- `rowIsCurrent` accepts "abc" against a listed "ABC".